A graceful stop pauses the running downloads and, if they finish within the time limit, puts them back in the queue for the next start. If another writer, such as a second connection or client, cancels a download after the stop has paused it but before the stop re-queues it, the cancel can be overwritten and the download comes back as queued. A user's cancel must stay a cancel, with its state and reason intact, and the stop must still report success. This needs a test that reliably forces that interleaving.

The graceful stop works in two steps. It pauses the active downloads, waits for their tasks to end within the limit, and then writes them back to queued. That is what the requeue-all behaviour promises. The second write probably does not check what the row currently holds, so anything written in between is lost. That includes a cancel from another connection. The retry path already guards against the same problem by letting the write judge the state: requeue_after_retry uses set_state_if from WaitingRetry to Queued. The stop should do the same. It should only turn a row that is still paused into queued and leave a canceled, removed or resumed row alone. I still need to look at the stop code to confirm where the unconditional write is. I would rather not re-read the row before writing, because that reopens the same window.

The hard part is the test. The window between the pause and the re-queue is tiny, and sleeps would make the test flaky. The store reads the wall clock just before each state write, so I can wrap the fixture's FakeClock in a clock that runs a hook on now_unix_ms and now_unix_ns. All other calls go straight to the FakeClock. The fixture then needs a clock_override_ it hands to the manager. The hook opens its own sqlite connection to database() and cancels the row only WHERE state = 'paused'. It succeeds only once the stop has actually paused the download, and it lands just before the next write, which is the re-queue.

The hook has some edge cases. It must stay quiet while the manager opens and the download is added, so it is gated by an armed flag. It must fire once, so a landed flag records when sqlite3_changes reports a row. Both flags are atomics because the hook can run on task or stop threads. The manager has to be reset at the end of the test, before the local clock it points at goes out of scope. The test needs <atomic> and <functional>.

The test should pin down that stop_active_downloads still returns true within 10s and that the hook really landed. Without that check, a passing test proves nothing. It should also check that the row ends Canceled with reason "Canceled", not queued.